When the project path names something that exists but is not a regular file, the program says the project "existiert nicht." That is what happens today for a named pipe at the project path, and it misleads the user, who can see that something is there. Such a path should instead report "<path> ist keine Datei." A folder, a pipe and a device should all report this. A path that names nothing, or a link that points at nothing, should still report "existiert nicht." In every case the program must not hang waiting on a pipe, must leave no file open, and must mark the project as missing.

Today a FIFO placed at the project path ends with "C:\Arbeit\Gleiten.rpp existiert nicht." in the run. So loading the project lines treats a pipe as though nothing were there. It probably also treats a folder or a device the same way, but I still need to check how `LoadProjectLines` decides. Reading from a FIFO is dangerous as well as misleading, because an open with no writer blocks the reader forever. The check has to happen before anything is opened.

My plan is to stat the path and follow links. If nothing answers, including a link whose target is missing, the message stays "existiert nicht." If the path exists but is not a regular file, the message becomes "ist keine Datei." Only a regular file, or a link to one, gets opened. I prefer this to opening first and then inspecting the handle, because the open itself is what would hang on a pipe. A symlink to /dev/null is a convenient way to get a device without special rights, and following links means it is judged by its target. I must confirm that every failure path still sets `ProjectMissing` and leaves no file number taken.

The new test in this file walks through five cases: missing, folder, FIFO, device link and dangling link. Each case maps "C:\Arbeit\Art-<kind>.rpp" into the test root and calls `LoadProjectLines`. It then checks that exactly one message appears with the right ending, that `ProjectMissing` is true, and that `files.FreeFile()` is still 1. The existing run test with the FIFO has to change its expected text to "ist keine Datei."